Today a job's log says nothing when a sound track is left out of the output. Only the describe command mentions sound, and only a single "cannot be decoded" note. The job log (memo and day log) should get a line for each sound track left out, as it already does for picture steps, so that users learn their output lacks audio.

Right now JobRunner::closingLines builds the closing block from what is held, the PictureLine for the source, the memo's convert line or the day log's save line, and then a warning line when the source is damaged. Sound never appears there. The only place it shows up is DescribeJob, which appends a "left out" note when undecodableAudio is set. That note covers one case, has its own wording, and never reaches a real job's log. The cause is that what the job decided about each track isn't carried out of the run. So I pass the plan's sound tracks through Transcoder, runJob, finishJob and LastJobSound to whoever calls closingLines. Then I format them in one shared place, a SoundLines helper beside PictureLine. That way the CLI's describe output and the job log come from the same code, and I don't keep the ad hoc string.

The new line or lines go right after the picture line and before the convert or save line. They use the same bare-name-or-path choice as the picture line. The third argument tells describe (true) apart from a real job (false), probably to pick wording for what would happen against what did happen. Every caller of closingLines has to pass LastJobSound. The header comment needs updating too. Tests should pin down the following. No line appears when no track is left out. There is one line per dropped track. The lines are ordered between the picture line and the convert/save line, in both memo and day-log styles.